The fuzz target sources do not follow the project's formatting conventions. Pointer and reference marks sit next to the name instead of the type, and include order is inconsistent. These files should be brought in line with the rest of the tree so that formatting checks pass and style noise stays out of later reviews.

The parameters fuzz target builds the command tables, picks command number data[0] % 127 + 1 and looks up its entry. It behaves correctly, but its style differs from the formatter's output. It includes fuzz_target.h before fuzz_env.h, which is not alphabetical. It also writes the pointer star against the variable name, in dqov_fuzz::Environment *env and FFC_COMMAND_ENTRY *entry. The same drift appears in the sibling targets, the environment header and source, the command tables header and its tests. Those files also use a single space before the closing-namespace comment, along with aligned #define columns and wrapped call arguments.

I am not touching any logic here. The fix is to run the project's formatter configuration over the whole set of files, not to edit them by hand, so they all end up consistent. The one case to watch is the reordered includes. Swapping fuzz_env.h and fuzz_target.h should not break anything if each header is self-contained, but that still needs a build to confirm. A test does not need new assertions. The existing tests and fuzz targets should build and run unchanged, and a format check should then report nothing.